When a skinned form's system menu pops up, for example from the title icon, every item shows as Windows last left it, whatever the form's state. Restore is still available on a normal window. Maximize, Move and Size stay enabled on a maximized one. Minimize and Close show as enabled even when the title bar hides those buttons. The menu's items should be enabled and greyed to match the title buttons and the window's current state, so the menu never offers a command the frame does not.

Today TsSkinProvider::ShowSystemMenu takes the form's window, fetches its menu with GetSystemMenu(window, FALSE), and hands it straight to TrackPopupMenu. Any chosen command is then posted back as WM_SYSCOMMAND. Nothing touches the item states in between, and TsSystemMenu::UpdateItems is an empty stub whose comment says the system menu needs nothing. Yet TsSystemMenu already answers these questions for the title buttons through VisibleMin/Max/Close, EnabledMin/Max and EnabledRestore. I'll give TsSystemMenu a const method that takes the HMENU and calls EnableMenuItem by command, choosing MF_ENABLED or MF_GRAYED, from those same queries. That way the menu and the buttons cannot drift apart. ShowSystemMenu calls it just before tracking, when SysMenu exists. The header needs <windows.h> for HMENU, and UpdateItems' comment changes to say the menu is prepared when it is shown.

Move and Size have no button query, so I read them from the window itself. IsIconic and IsZoomed disable both, and Size also requires WS_THICKFRAME in GWL_STYLE. Minimize and Maximize need both visible and enabled, and Close follows VisibleClose. A null menu, a null Owner, or a form without a window must not crash, so those guards go first. A test should show the window normal and check that Restore is greyed while Maximize, Size and Close are enabled. Then it should show it maximized and check the reverse for Restore and Maximize, with Move greyed and Minimize enabled.